Stamping onto an existing page (for example `--stamp_page=1`) with `--stamp_read_back=no` should not load the renderer (poppler, through the scanning library). Today it probably does, just to find room on the page. The renderer should load only when a stamp is read back, so plain stamping avoids that heavy dependency.

The renderer-loading test currently covers two ways of avoiding the renderer. One is a stamp placed explicitly with `--stamp_at` and not read back. The other is a stamp on a new page and not read back. Stamping onto an existing page is left out. That fits the old comment, which says only a stamp "placed where it is told and not read back" stamps without the renderer. My guess is that finding free room on a page is done from a rendered image, so asking for `--stamp_page=1` pulls in poppler even when nothing is read back. I want to find the room from the page's own content instead, so layout needs no rendering. The other option is to keep rendering for placement, but that leaves the dependency in place for a common case.

Reading back still has to render, so `--stamp_page=1` without `--stamp_read_back=no` must still load the renderer. The test should pin down both sides: renderer absent with read-back off, present with it on. I also update the comment to describe the new rule. The placement code and any loader gating in other files still need a look.